Both the Chinese manual (vx.qpk) and the English one (vx-en.qpk) are installed side by side, and the interface's language does not filter them. The contents pane and the full-text search results can mix the two, so an English user sees Chinese pages among their hits and vice versa. The wanted behaviour is this: the contents and the search results show only the manual of the interface's language, and they follow the language when it is switched. The end-to-end tests should state this, for both the search and the language switch.

Today the full-text search end-to-end test fixes only the package of the first result. Its comment even describes results "from the manual of that language first", which allows the other manual's pages further down the list. The language test checks menu titles, pane titles, the search window title and the favorites root across a switch to English and back. It never looks at what the contents pane lists. So nothing in the tests pins the behaviour the frame is meant to gain: when the language changes, one manual is shown and the other is hidden. The keyword lookup and the contents package list then follow that choice.

For the search test I add a language column to the data rows: simplified Chinese for the Chinese query and English for the English one. Before opening the search window the test calls set_language with that value and force false. I want the language put back whatever happens, because later tests assume the Chinese interface. So I wrap the reset in a qScopeGuard rather than a trailing call, which a failed QVERIFY would skip. Then I check every row of the result list, not just the first, and make sure no URL starts with the other package's catalogue name. I derive that name from the package column rather than adding yet another column, since there are only two manuals. The comment above the test changes to say all results come from the interface language's manual.

For the contents I write a helper, shows_manual(manual, other). The contents pane rebuilds asynchronously when the package set changes, so a single look right after the switch would be flaky. The helper waits with QTest::qWaitFor for three things: the pane is not building, the expected manual's favorites.htm node exists, and the other manual's node does not. I use favorites.htm under Orkan-VX_um because both manuals probably share that path. I build the URL with the catalogue name, "qvfs:vx.qpk:/…", not a folder path, which matches how the frame now names catalogued packages. If the wait times out, the helper logs which condition failed: building, no manual, or the other manual present. A bare false would say nothing useful in a failure report.

In languageToEnglishAndBack I first open the contents pane with kCmdContentsPane, so the pane window exists for the cast to CDlgContent. I check the Chinese manual at the start, the English one after the switch, and the Chinese one again after switching back. The return trip matters because the frame only rebuilds when the hidden set actually changes. A bug that hides the manual once and never restores it would otherwise slip by.

The English case depends on vx-en.qpk existing in the catalogue directory. The frame falls back to the Chinese manual when it is missing. The scratch environment presumably installs both, since the existing English search row already expects vx-en.qpk hits. That is worth confirming. The search view could also hold results cached from a previous query, so the per-row check relies on the search running fresh after the language is set. This probably holds because the window is opened anew, but it still needs a look.

Elsewhere the frame gains follow_manual_language, called from set_language. It works through set_hidden_packages, update_contents_packages and reload_keywords. The keyword lookup skips hidden packages and reports no hit when every hit was hidden. Those pieces are what these tests exercise from the outside.